Loading a data file with several sections holds the whole file in memory as a list of lines before any row goes into a table. For a large file, such as a big checklist that stays open while the program runs, this costs a lot of memory and time at startup. Loading should keep only a bounded part of the file in memory at once. Results must stay the same: a file with a missing or misordered section still loads nothing, each table still gets its rows in file order, and CR line endings are still handled. A read error should fail the load.

Today `Load` calls `ReadScrambledLines` to fill a `std::vector<std::string>` with every line of the file. It passes that vector to `FindMarkers`, which records each table's `startLine` and `endLine`, and then to `AddRows`. `AddRows` walks table by table from `startLine + 1` to `endLine - 1`, strips CRs and calls `AddRowText` and `OnRowLoaded`. So at its peak the load holds every decoded line of the file as well as the parsed rows. That is where the memory goes for a large checklist. Every line is also decoded, even the ones only checked for a leading `#`.

I want to stream the file instead, with a line walker in a new `scrambled_lines` header. It would be something like `ForEachScrambledLine(file_, decode, callback)`, which gives the callback each line's index and text and returns false if the read fails. It would read the file a slice at a time through a new `LockedFile::ReadAt`, and `ReadAll` would then be built on `ReadAt`. I still need two passes. Nothing may be added unless every section is present and well ordered, and that is only known once the whole file has been scanned. The first pass skips decoding because markers are ASCII and the stored bytes are enough to match them. That pass keeps the `#` quick-reject and the CR-tolerant compare. The second pass decodes. A single pass that buffers rows until validation would bring the memory cost back, so I am not doing that.

Because the second pass goes line by line, I can no longer fill the tables one after another. Each line goes to every table whose markers enclose it, so each table still gets its rows in file order, but the tables fill in parallel. That changes the order of `OnRowLoaded` calls across tables. The checklist override only reacts to its own table. Other overrides that expect an earlier table to be complete still need a look. A line inside two overlapping sections is cleaned of CRs only once. The `cleaned` flag covers that, and a reused `withoutCr` buffer avoids allocating a string per line.

`AddRows` now returns a bool, so a read failure in the second pass fails `Load` with the same trace path and closes the file. The declarations in the header change to the parameterless forms. With the row count per section known up front, I can call a new `CTableMulti::Reserve` with `GetRowCount()` plus the line span, found through a `dynamic_cast`. This accounts for rows a table may already hold. Together with `ReserveFor` on the checklist's indexes at row 0, this stops the vectors and hash maps from regrowing during a large load. The faster one-character separator search in `SplitFields` and the ASCII paths in `StripSymbols` and `LowerCase` serve the same load-time goal.

Line numbering is the edge case I most need to get right. The index `k` from both passes must match exactly, including at slice boundaries, when a line is split across two reads, on a final line without a newline, and on CRLF files. Otherwise rows would go to the wrong section. The check `startLine < endLine` still rejects an end marker placed before its start.

Tests should cover the following. A multi-section file larger than one slice loads the same rows as before. Rows of each table keep file order. CRLF files load with clean fields. A missing end marker, or an end placed before its start, returns 0 with nothing added. A line that straddles a slice boundary is not split. A lowercase key built by the checklist's new key path matches `LowerCase(CheckListKey(...))` for ASCII and non-ASCII names.